The output configuration list in the options panel offers only speaker layouts, so a host running the plugin on an ambisonic bus, or with 9 or 16 outputs, has nothing that fits. We want first, second and third order AmbiX sound fields listed under a "Sound field" heading, after the speakers under "Speakers". Each entry should be enabled only when the host has enough outputs for it. The list should follow the same order as the numbers saved states and the renderer's --config N use. Choosing a sound field should show its own picture with a single meter.

Today the tests pin a list of 11 items shown in a display order that differs from the configuration table. The panel maps list positions to table indices through kListedOutputConfigs and back through listIndexOfOutputConfig. Enabling works by counting how many configurations fit the host and turning on the first that many ids. That only works because the display order runs from narrowest to widest. The test for an 8-channel host enables all 11 ids. The surround test picks list index 5 and expects configuration 9, which shows the mismatch between list position and stored value.

Adding the three AmbiX configurations to the table breaks that scheme. A first order field needs 4 channels, so it belongs on a 4-channel host even though it sits after wider speaker layouts. "The first N items" can no longer describe what fits. I could keep a display permutation and slot the sound fields into it by width, but then every new configuration needs two tables kept in sync. The list index would stay a numbering apart from the saved value and the renderer's --config N, which both use the table's. I'd rather drop the permutation. The list index becomes the table index, so item id is index + 1, and each item gets its own fit check. A configuration fits when its width is no more than the host's, and the host's width must itself match some configuration. A width no configuration has still enables nothing. The visual grouping that separators used to give comes from two section headings instead, "Speakers" and "Sound field".

In the tests, the parameter for host width changes from a count to the exact set of ids. The cases are 1, 2, 4, 6, 8 and 16 channels. A 4-channel host enables ids 1, 2 and 12. A 6-channel host enables 1 through 5, 10 and 12. An 8-channel host enables 1 through 12, and a 16-channel host enables all 14. The order test loops over every index and checks the item text against kOutputConfigs[i].label. It also spot checks items 5, 9 and 13, and walks the root menu to collect exactly the two headings. I expect getItemText to count items only, not headings, so indices still line up with the table. The surround test now selects index 9 for configuration 9.

The meter placement test has to learn that a sound field meters only its W channel, so ambisonic configurations expect one metered channel. Unknown values keep expecting one. The loop runs through kNumOutputConfigs itself, so one value past the table is covered as unknown. The -1 start stays, covering a configuration not chosen yet.

A new fixture opens the editor on 16 outputs. The first prepare should land on configuration 13, since chooseOutputConfig sends 16 channels to the AmbiX entry of that width. After a tick the spatial view should show the third order field picture, with one meter at (318, 157, 4, 30). Choosing index 11, then running a block and a tick, should swap in the first order picture. That pins both the initial pick and the pending-then-applied switch.

Elsewhere, comboBoxChanged passes the index straight through, falling back to 0 for anything unknown. The image generator paints the three sound field pictures. The host-kind chooser takes an ambisonic-bus flag. A processor test checks that every saved configuration restores, and that one past the table plays Mono but is saved back unchanged. The editor's background and meter code for sound fields still needs a look, to make sure it matches what these tests demand.